The "Basic" Proxy-Authorization value for a proxy that carries user information is built separately in each transport. The POSIX transport and the WinHTTP transport each take the user and password that ParseProxy decoded and base64-encode them on their own. If the two copies drift apart, the same proxy URL could authenticate differently depending on the platform. The credential header should be built once, next to the code that parses the proxy setting, so that every transport sends the same value. What goes on the wire should not change.

Right now the POSIX transport's proxyWithCredentials parses the raw proxy value with ParseProxy. It then stores a separate Auth string on its Proxy struct, "Basic " plus wire::Base64 of User:Password when Setting.HasUser is set and empty otherwise. plan() adds a Proxy-Authorization line for absolute-form http requests when Auth is non-empty, and tunnel() does the same for CONNECT. The Windows transport repeats the same base64 step into its own field. The encoding is really a property of the parsed setting, so it belongs in ParseProxy. I'll give ProxySetting a BasicAuth field that is filled only when HasUser is true, and have the proxy parser include the http wire header so it can call wire::Base64.

With that in place, the Auth member on Proxy is redundant, and I'll drop it rather than copy BasicAuth into it. The helper no longer deals with credentials, so I'll rename it to proxyFrom; it just wraps the setting and the variable name. Both header sites test Setting.HasUser and use Setting.BasicAuth, which keeps the earlier condition, because Auth was non-empty exactly when HasUser was set. On Windows the helper becomes winProxy and passes BasicAuth straight into its struct. I thought about keeping the check as BasicAuth being non-empty, but HasUser states the intent directly and matches the field's documented meaning.

Edge cases: a user with no password, where the colon is absent, still encodes "user:" because Password stays empty. A percent-encoded user or password is decoded before encoding, so the header uses the decoded text, as it did before. A test on ParseProxy should check BasicAuth for a URL with user and password, for one with only a user, and for one with percent-escapes, and that it is empty when there is no user information. The existing transport proxy tests should still see the same header bytes on both the absolute-form and CONNECT paths.